The main window does too much. It takes the working values together with an environment object that carries a number locale and a callback answering Windows-style locale queries. It also holds the logic for loading, mode switches and recalculation. That logic can only be reached by building the whole window, and the general-purpose widgets live inside the window's own code. I want the calculation and state handling to stand on its own and the window to present it. The reusable widgets should sit apart from the window. The window's layout, names, menus and placement must not change.

Today every test here builds the window as MainWindow(language, values, fixture::Environment(true)). The environment pairs a NumberLocale with a lambda that answers lcType queries. On load the window asks that lambda for the decimal separator and decides whether to flip decimalIsPeriod. An unreadable answer, or one that is neither point nor comma, leaves the stored choice alone. That indirection exists only to imitate an operating-system query. The layout tests ignore it and simply pass the comma variant.

I am moving the state logic into a session object that holds a reference to the working values and a NumberLocale. It runs load, field entry, mode, unit and decimal selection, and language switching. The window then takes the language and a reference to that session. The separator decision becomes plain: on load, decimalIsPeriod follows the locale's decimal character, whatever the file held. The separate callback then has no reason to exist, so the environment type and its helper go away. In the fixture, the helper becomes one that returns the comma or point locale. I considered keeping the callback inside the session, but it would carry the same unreadable-answer cases that nothing real produces. The locale the number reader uses is the one that matters.

The session also saves through a saver, which defaults to writing the settings file. It rebuilds the CNC line when the mode changes and saves only when that line could be built. None of that touches layout, but the window must now route its events through the session rather than computing them itself.

For this layout test file, each construction becomes a session over the values with calc::commaLocale(), followed by the window over that session. The comma locale matches the earlier comma environment, so nothing the layout tests assert depends on the switch. Lifetime matters. The window holds a reference, so the session must outlive it. Declaring the session before the window in each test gives the right destruction order. The shared fixture's Session class needs the same care: it should reset the window before the engine in its destructor and declare the engine member ahead of the window.

LinkLabel, SvgPicture, twips and EntryField are generic widgets, not parts of the window, so their headers move to a widgets directory. The includes here and in the fixture follow them. makerinfo.h describes the window's maker band and stays where it is. Other tests that include those headers probably need the same update, which still needs a look.

The layout tests should keep every assertion they already make: object names, titles, the menu tree with its shortcuts, the maker links, picture and control placement, result-band colours and the contact block geometry. Passing unchanged confirms the window came through the split intact. The load test in the menus file changes its shape. It now runs once with a comma locale and a point stored, and once with a point locale and a comma stored. Each time it checks that decimalIsPeriod ends up as the opposite of comma, and that piText is written with that locale's separator. The old rows for unreadable and foreign separators drop out because that input no longer exists.